Names and paths with characters outside the ANSI code page break the service. The configuration now holds its text as UTF-8, but the check on who may write to a machine's folders still reads VboxUserHome as ANSI. A home folder such as one with Cyrillic or Japanese characters then turns into a wrong path, so the wrong folder is checked. It is also not recognised as the folder that holds the settings file. The check should find the real folder for any name the configuration can hold.

Right now CheckMachineFolders turns ServiceConfig.VboxUserHome into wide text with MultiByteToWideChar(CP_ACP, ...). The result goes into a fixed MAX_PATH buffer. It is then checked with CheckFolder and compared case-insensitively with _wcsicmp against the folder of the machine's SettingsFilePath. The config reader now fills its char fields through CopyUtf8, so those bytes are UTF-8. Decoding them as CP_ACP garbles any non-ASCII character. Under code page 1252 or 932 that gives a different path, and the _wcsicmp then says the settings folder differs even when it is the home folder.

I'll use the shared UTF-8-to-wide conversion, Wide, which the VirtualBox connection code also uses for the same field. That keeps one decoding rule for ServiceConfig text. Holding the result in a std::wstring also drops the fixed buffer and its silent cut at MAX_PATH. Every use then goes through home.c_str(), including the _wcsicmp. While I'm here, I'll switch IsTrusted to ConvertSidToStringSidW and wcscmp, with the Trusted table as wide literals, so this file no longer calls the ANSI API. SID strings are plain ASCII, so that part should behave as before. The includes change from <cstring> to <cwchar> and <string>.

Edge cases to keep in mind:
- An empty VboxUserHome should still give an empty wide string rather than fail.
- A null settings BSTR or a missing separator still returns early as it does now.

A test should use a home folder with characters outside the active code page, run under both 1252 and 932. It should confirm two things: CheckFolder receives exactly that path, and a settings file inside the home folder does not cause a second check of the same folder.